New drawing windows and the Cascade command in the MDI main window do not reliably stagger whole windows inside the visible area. Each new or cascaded window should sit one title-bar height below and to the right of the previous one and keep its drawing at its own size. A freed slot should be reused. No window should extend past the workspace, even when a very large panel is requested.

The wanted behaviour is concrete. The first drawing's top offset inside its frame (the title bar plus the frame above it) is the stagger step. Window i sits at (i*step, i*step), its whole frame stays inside the mdi viewport rect, and the drawing keeps 400×300. This holds both after New and after Cascade, and Cascade should restore the layout after TileHorizontally. The built-in QMdiArea cascade probably uses its own offsets and resizes windows, so it does not give this. I intend to place windows myself with one rule that both New1 and Cascade1 use. The rule is that the first free slot along the diagonal gets the window, so closing the second window lets the next New take (step, step). A window whose natural size would overflow the area is shrunk to fit. If the remaining room at a slot is too small, the window should probably fall back toward the origin instead of overflowing.

The test should pin all of this down. It covers stagger positions and sizes after New and after Cascade. It checks that a closed window's slot is reused. It also answers the panel dialog with 2000×1500 and checks that the new window, and every window after Cascade, stays within the viewport. The Program test helper's panel_answer and modal_answers need checking, to confirm that New1 reads them.